The configuration code reads the real process environment and the real disk directly, so it cannot be tested against an in-memory file system. A read has no size limit, so a huge file or a device such as /dev/zero given as the config fills memory. Saving writes through one fixed temporary name, which an interrupted run can leave behind. Config handling should go through the shared platform layer, with bounded reads and an atomic write that leaves no stray temporary file.

Today `config_file_path` and `cache_dir_path` take an `EnvLookup` callable that defaults to `process_env`. `load_config` calls the free `read_file_if_exists`, which has no limit. `save_config` creates private parent directories, writes `write_private_file` to the path with its extension replaced by "toml.tmp", then calls `rename_over`. I want these to depend on `platform::Environment` (called through `get`) and on a `platform::FileSystem` that defaults to `platform::real_file_system()`, so that tests can pass the in-memory one. Reads get a `kMaxConfigBytes` ceiling of 16 MiB. `FileSystem::write_file` with `Access::Private` already does the temporary-then-rename step, so I don't hand-roll it again with a fixed name. I still remove any old "toml.tmp" left by earlier versions, and only the link itself is removed, never its target.

The environment parameters lose their defaults, so every caller has to pass one. Login and context commands pass `*io.system.files`, and `read_startup_env` takes an Environment too. Tests should check that the env lookup order is unchanged, that an oversized file is refused under "reading {}", that a stale temporary file is removed, and that the saved file is private.